A shape file can declare as many names, objects and groups as its bytes can hold, so a decoded shape can be far larger than any real one. Shapes that exceed fixed per-shape limits should decode as Damaged. The shape checker should also confirm that every accepted shape stays within those limits.

In `checkShape` I return early for some results, probably those that are not Ok. For the rest I check that the version is a single digit and then that each object's vertex lists have matching lengths. Nothing looks at how large the lists are. The reader is getting limits of 65536 for names, objects and groups, and counts above them become Damaged. So the checker should assert that no accepted shape breaks them. Otherwise a decoder path that skips a limit would go unnoticed.

I compare each of the four name lists and the object list against its constant, cast to `std::size_t`. Groups need different handling. The reader counts them across the whole shape and not per object, so I sum `o.groups.size()` over every object before comparing. A per-object bound would let three objects together pass. The decoder tests separately pin both edges: exactly the limit is Ok, and one more is Damaged with a specific message. That includes groups split across objects.